While the serial port is paused, every read it drains grows the receive buffer by a large fixed chunk and then shrinks it back to what the terminal actually returned. Reads are frequent and usually short, so the allocator keeps growing and trimming the heap. Paused reads should stop churning memory this way and still deliver the same bytes.

Today ReadPaused loops until it has read limit bytes or a read returns fewer than kTerminalReadMax bytes. On each pass it resizes the caller's QByteArray up by kChunk (16384), reads from the non-blocking fd straight into the tail, and then resizes back down to before plus the number of bytes read. A terminal read returns at most kTerminalReadMax (4095) bytes, so every pass grows the buffer by 16 KiB and shrinks it again. That large allocate-and-release on every read is what makes the heap grow and trim over and over. My plan is to read into a fixed 16384-byte buffer on the stack and append only the bytes received. Reserving capacity in `into` once would be another option, but the caller owns that array and keeps handing it back. A stack buffer avoids the question entirely, and 16 KiB is a modest frame.

The append has to come after the error checks. A negative n takes the EINTR continue or the EAGAIN/EWOULDBLOCK return, so only n ≥ 0 reaches the append. An n of 0 appends nothing and ends the loop, because it is under kTerminalReadMax. The exit conditions and return values stay as they are. A test should check that the bytes delivered are unchanged across short reads, reads at the line-buffer maximum, an empty queue, and EINTR.